Loading a resource file with many PNG image pages is slow, because every page is decoded on the main thread at the moment its texture is made. The PNG decoder keeps one global state and writes to the trace console, so it cannot run anywhere else. I want page images to be decodable ahead of the load, off the main thread, with the texture then built from those pixels. The textures must come out exactly as they do today, in the managed and the default pool. A page that fails to decode should still report its error only when its texture is made, and no pixels may leak.

Today DecodePageImage checks the PNG signature and then decodes in one of two ways. A PNG goes through Image_DecodePNG, whose pixels belong to the decoder's single global state until Image_FreePNG. A JPEG goes through JPEG_Decode, into a memory-manager block. Either way the code makes a fill texture, in the system-memory pool when the target is the default pool and in the target pool otherwise. It locks that texture and copies the pixels in row by row. For the default pool it then makes the real texture and calls UpdateTexture from the fill texture. Each page is therefore decoded, copied and uploaded one at a time on the main thread.

Decoding cannot be moved off the main thread while the PNG path depends on shared state and prints to TraceConsole as it fails. So the decoder has to gain a stateless read, Image_ReadPNG. It says nothing on the console and returns a PngResult. The pixels go into one block from an allocator that the caller chooses through PngBlocks. Printing is split out into Image_ReportPNG, so that a failure is reported when the texture is made, on the main thread. That is also when it is reported today. A separate page-decode module will keep the pixels decoded ahead. DecodePageImage asks it with PageDecode_Take, and if the page was not decoded ahead, it reads the PNG itself. The load probably also has to call PageDecode_Start over the pages, which still needs a look.

For the pixels I choose std::malloc blocks, with PngMallocBlocks, rather than memory-manager blocks. The device's CreateTextureFromCopy takes a std::malloc block as the texture's own pixel copy. The decoded block then becomes the texture's pixels without the lock-and-copy loop. Keeping the lock-and-copy would mean an extra copy of every page, and the block would still have to be freed afterwards. JPEG_Decode still returns a memory-manager block, so I copy it once into a malloc block and free the original. That path is rare enough for the cost not to matter.

A new helper, PageTexture, owns the block from the moment it is called. If CreateTextureFromCopy fails, it frees the block and returns null. I still need to confirm that the device leaves the block with its caller on failure, or it would be freed twice. A default-pool texture cannot take a copy directly. In that case the copy goes into a system-memory texture, a default-pool texture is created, and UpdateTexture fills it from the copy. The staging texture is released in every case, so a failed second create returns null and the block goes with the released texture.

The edge cases are these. A malloc failure in the JPEG copy leaves the pixels null, so no texture is made. A PNG that does not decode also leaves the pixels null, and Image_ReportPNG prints its message. The page info is written only when a texture exists, with format 3 for PNG and 1 for JPEG, as before. The width and height come from the image, so a page decoded ahead gives the same info as one decoded at load. Image_DecodePNG should keep its current behaviour, rebuilt on Image_ReadPNG with memory-manager blocks.

The test should start page decoding over a good PNG and a corrupted copy of it, and make textures from both, in the managed pool and in the default pool. The good page must print nothing and must draw the expected texels. The broken page must print "ReadPNG :: a PNG error occured\n" at creation and have no device texture, and nothing may be left pending afterwards. One more case should make the device refuse the texture for a page decoded ahead. That page must then have no texture, and the leak checker must see its pixels freed.